The HFS+ fork tests pull in the HFS+ oracle header from tests/hfsplus. They use it only for the environment they pass when running 7zz, and probably for the runProcess declaration, which comes in through it. The same file also holds a test of the Apple name order, which has nothing to do with forks. I want the fork tests to rely only on the shared support helpers and to state their own 7-Zip environment. The name-order checks should sit with the other name tests. That keeps each test file focused and easier to maintain.

Today the forks test includes "hfsplus/oracle.h" for one reason. AttributesInlineAndInAForkAreWhatSevenZipExtracts calls runProcess with kOracleEnvironment when it runs "7zz x -sns -tHFS" to get the Documents:NAME streams. The runProcess declaration probably reaches this file through that header as well. Depending on an oracle module just for an environment list couples this file to another test directory's internals.

I'll include "support/run_process.h" directly and pass the environment inline as {"LC_ALL=C.UTF-8"}. I'm assuming the UTF-8 locale is the part that matters here, because the stream names come back through the file system and get sliced with substr(10) after the "Documents:" prefix. I still need to check that kOracleEnvironment carries nothing else this call depends on. I'd rather not add another shared constant to support for a single call site, so the literal stays where it is used. I also need to confirm that the support header declares runProcess with a signature that takes the argv vector and a braced list of strings, and that its result has succeeded().

The HfsPlusVolumeCheck.NamesInAppleOrder test comes out of this file. Its assertions exercise hfsplus::compareNames: the NUL-led private folder names sort last, case folding, the zero-width joiner and BOM are skipped, decomposable letters like U+00C9 and U+0419 are not folded, shorter names come first, '_' sorts before 'a', and Binary comparison is used for HFSX. Those checks need to survive wherever the name tests live, so I'll carry every assertion over unchanged rather than drop coverage. "hfsplus/names.h" stays included here. I should check whether anything left in this file still needs it or whether it can go too.

The partition scan test also gets a small tidy-up. It checks the expected count up front alongside the 7-Zip count and folds the per-volume kind, name and type checks into the same loop as the start and length checks. The separate empty check becomes redundant, because equality with c.expected.size() already pins the count. The tests to watch are the forks test still extracting and matching attributes under the inline locale, and the name-order assertions passing in their new home.